When a folder contains names that differ only in letter case (for example "n1x", "N1X", "N1x"), their relative order in the sorted listing is left unspecified. The listing should place such twins in their exact case-sensitive order, the way the model compares them. This must hold both in the early head and in the rest of the folder.

Today SortedNames orders the head with std::partial_sort on CompareKeys of the local names, and SortRest orders the remainder with std::sort on the precomputed folded keys. Two names that differ only in case fold to equal keys, so both comparators call them equivalent. Neither std::partial_sort nor std::sort is stable, so the twins land in whatever order the algorithm leaves them. The model orders names that fold equal by their exact text, so its bisection can disagree with our order. I want a private tie-break, ExactlyBefore(a, b), that compares names.Name(a) and names.Name(b) with Qt::CaseSensitive, meaning by UTF-16 units. It should run only when the folded comparison returns 0. That keeps it rare and cheap, and it avoids building a second key. A stable sort would not help, because the input order is the directory's order, not the exact order.

Both comparators need the tie-break, so head and rest agree. The header comment should also say that equal-but-for-case names go by their exact text. A test should create many triples of case twins and use a small head, say 7, so that twins fall on both sides of the head boundary. It should then compare the full listing against a std::sort that uses the folded comparison with a case-sensitive fallback.